When a group of selected hotspots is dragged or nudged, each step adds a separate inverse to the open undo step. A long drag or many nudges of a large selection piles up entries. The history should keep one combined inverse for consecutive moves of the same hotspots.

Today UndoHistory::record appends each inverse to the open operation's list unless supersedes says the last one already covers it. That works for single-hotspot moves, where an earlier inverse holding the old position makes later ones redundant. The new MoveHotspots operation is relative, though: its inverse is the negated offset, so a later inverse does not make the earlier one redundant. Dropping either would undo only part of the drag. Instead, when the last recorded inverse and the new one are both MoveHotspots with identical id lists, I add the new offset into the earlier one's x and y and skip the push.

Matching on ids equality matters. applyOne prunes ids of hotspots gone meanwhile, so lists can differ, and those must stay separate. Ordering of summed translations doesn't matter because they commute. A test should drag a selection in several steps within one begin block, check that exactly one inverse remains, and check that undo restores the original positions. It should also check that moves of different id sets are not merged.